The test parameter list for the solve command's bad-file cases is not laid out the way the project's formatter would lay it out, so the file does not pass a formatting check. It should be reformatted to that style, with no change to what the tests check.

The `INSTANTIATE_TEST_SUITE_P` for `SolveCommandBadFileTest` builds three `BadFileCase` values. The "WrongMagic" entry breaks right after the opening brace and puts the name and byte list on one continuation line. A formatter probably aligns each argument under the first one instead. The fix is to reflow that one entry so the name, the ten-byte magic list and the expected message "bad.kvr\": This file is not in KVR format.\n" each sit on their own line. Nothing else in the file changes: the values and the name lambda stay as they are.

The headless command tests in another file get the same kind of reflow, next to a new test for non-UTF-8 names. Each file should be run through the formatter on its own. Because only whitespace moves, no new test is needed. The existing suite should still produce the same three case names and the same expected messages.